When a settings save fails, for example on a full disk, and the folder watch then successfully writes back settings it read earlier, the owed save is forgotten. The file ends up with the older settings instead of the ones in use. The save should stay owed until the current settings reach the file.

In saveLocked, the branch that settles the owed state is entered when the result is 0 or when no replace is owed. A successful write-back (replace false) therefore enters it and drops the owed replace. That write-back carries settings read before the lock, which may be older than those of the save that failed. The retry and the close-time save then have nothing left to write. I am narrowing that branch so it runs only for a replace, or when no replace is owed. A write-back while a replace is owed, whether it succeeds or not, leaves the debt in place. I prefer this to comparing config revisions here because the write-back cannot know which is newer.

The failure path can drop its owed check by relying on one invariant: replaces is only ever set while owed. I still need to confirm that the settling branch clears replaces whenever it clears owed. The test should pin the full sequence. It saves the older settings, then fails a save of newer settings by lowering the file-size limit. It removes the file and writes back the older settings successfully. After saveOwedAtClose, loading the file should give the newer timeout.